The main view can show a card, template or category, but it cannot edit one. Users need to edit the shown record, save it to the phone or cancel, and be asked before unsaved changes are lost, for example when the plugin is hidden. After a save, the list pane should show the updated row.

Today InitPlugin builds the CMyView with only the host frame. The view has no access to the phone data, the icons or the fonts, and the list bar has no reference back to the view. HidePlugin resets shown, returns the nav page to the main view, hides the list pane and hides the view without asking, so any edit in progress is simply thrown away. The editing code needs links.data to add or update a record, icons to show the saved icon, and a row-update target to refresh the list. So I construct the view with a bundle of &app.data, &app.icons and three fonts from settings (Font(1), Font(2), Font(4)). I then wire listBar->SetItemView(view) and give the view the list bar as its ListRows.

I use dynamic_cast for the ListRows target because the list pane may not implement that interface yet. The view's save code already checks rows for null, so a null result is fine. In HidePlugin I call PromptSaveChanges on the view's current pane before anything else hides, but only after the early return when view or navPage is null. Separately, closing items on disconnect should lock editing. A test should show that hiding with unsaved changes prompts, and that saving refreshes the matching list row.